This header mixes two unrelated jobs. It declares the import result dialog, but it also carries the main window's side of the import driver: date-list import, missing-date import, the timer tick, association updates and the bulk-dialog accessor. Code that only needs the confirmation dialog drags in main-window declarations. The header should declare just the dialog, with the driver interface living somewhere of its own.

Today the header declares ImportResultDialog, which shows the parsed grid for confirmation. After it come forward declarations of MainWindow and BulkDownloadDialog and a vorq namespace. That namespace holds MainImportDriver, importDriverOf, importDateList, importMissingDates, importTimerTick, updateAssociationsAfterImport and currentBulkDialog. These have nothing to do with the dialog class. They are the main window's driver for the shared ImportEngine. Keeping them here couples every includer of the dialog to the main window. I'm moving the whole driver block out into a dedicated header, so this one keeps only the dialog and its includes. The top comment then describes just the dialog.

Splitting beats forward-declaring less, because the driver functions form one unit with one owner. Every caller of these functions still has to find them. That includes MainWindow's date-list, missing-date and connectionTimer code, plus tests that use currentBulkDialog. Each of those probably needs an include switched to the new header, and I still have to check them. The signatures and the vorq namespace stay unchanged, so behaviour doesn't change. The real check is that everything builds, and that the existing import and bulk-dialog tests still pass unchanged.